The report summary only gives a tally of the card's "other files" that exist nowhere but on the card. Before erasing, the user can't see which files those are or where they sit. The summary should list each of these files by name together with its folder, marked as at risk. A long list should stay compact and not push the rest of the summary aside.

Today renderSummary puts the "others" label into tilesColumn, and that label is the only hint that unbacked files exist. Yet the report already exposes otherFilesOnlyOnCard() on shown_, and placeOnCard(url) gives a card-relative location for each one. So the data is already available and is just not displayed. Below the others label I'll add a QListWidget, created only when that set is non-empty. It will have no selection and no focus, because it is informational and shouldn't act like a picker. Each row gets a cross mark, the path from placeOnCard, and the Style::bad() colour. Deep paths will elide in the middle so the folder and the file name both stay readable, and the full path goes in the tooltip. I chose a list widget over more label text because label text would grow without limit.

To keep the summary stable, the height is fixed at up to six rows, using min(count, 6) times sizeHintForRow(0) plus the frame, and anything beyond that scrolls. That depends on uniform item sizes, so I'll turn that on. This needs QListWidget and <algorithm> for std::min. A test should check that report.otherFilesList exists only when some files are only on the card, that it has one row per file with the placeOnCard text, and that its height reaches its limit at six rows.